The services code still uses short names like Clock, Settings and upgrade::… that assume these types sit directly under the halvane namespace. Now that they live in their own areas (app, link::upgrade, platform), the services headers and sources need to name them by their full homes so the project builds again.

Right now the UpgradeSession header names Clock, Settings, upgrade::UpgradeRow and upgrade::SignUpgrade as if they were reachable from halvane::services unqualified. With the clock and settings moved under app and the upgrade machinery under link::upgrade, those names no longer resolve. The same holds for the nested Link and Events classes, the upgrade job's relay and link, and LinkSetup's port listing, which now returns platform::SystemPort. I am spelling out each qualified name instead of adding using-declarations or namespace aliases in the headers. Aliases would keep the old short spellings but would hide where each type lives and leak into every includer. The AppContext forward declaration also has to sit in halvane::services to match where that struct is declared, which probably still needs a check.

Nothing here changes behaviour. The constructor's default monitorSeed, the deleted copy and the running_ flag stay as they are. The test to run is a full build plus the existing upgrade-session and link-job tests, which should pass unchanged. Any other file that still names the old unqualified types will show up as a compile error.